The simulated desktop used in tests cannot stand in for monitors, DPI, the taskbar, app-bar reservations, window regions, accessibility notices, the desktop's icon view or the temp directory. The OS interface now has calls for all of these, and the simulator has nowhere to keep the state behind them. Until it does, features built on these calls cannot be tested without a real Windows desktop.

The simulated world should model these things, including their failure modes and the shell's delay in applying reservations, so scenarios can set them up and tests can check what the code did.

The simulated world header today has section banners for monitors and app bars, regions and accessibility notices, the desktop folder view, and files and environment. Those sections are empty: SimWorld and SimWindow hold nothing for them. Meanwhile the OS desktop interface is gaining virtual calls such as monitor_from_window, monitor_info, primary_work_area, window_dpi, app_bar_set_pos, create_rect_region, set_window_region, window_region_box, notify_win_event, enter_com_apartment, open_desktop_folder_view, virtual_screen_origin and temp_directory. The simulated desktop has to override them all, and each override needs state to read and to record into. So the world model needs that state before the simulator can implement any of them.

I am adding plain data to the world, not behaviour in each override, because that is the pattern the file already follows. Windows carry fields like rect, iconic and set_pos_fails, and the scenario reader fills them from JSON. For monitors I add a list that defaults to a single 1920 by 1080 primary monitor, kDefaultMonitor, so existing scenarios still have a monitor to find. Each monitor has an optional work area; when it is absent, the work area is the monitor minus the taskbar, unless the taskbar auto-hides. The taskbar is optional as well, so a scenario can have none. DPI goes in two places: a per-window value and a system value, where 0 means the call failed. These mirror what GetDpiForWindow and GetDpiForSystem return.

App bars are the subtle part. The shell applies a reservation, and later its release, a little after the call, and code that reads the work area right after ABM_SETPOS has to cope with that lag. So each reserved strip carries a from time and an optional until time. Two delays, app_bar_delay and app_bar_release_delay (both 30 ms by default), set those times, and app_bars_shrink_work_area can turn adjustment off entirely. work_area(monitor, now) then subtracts only the strips active at that moment. Every new, set-pos and remove message is logged in order, so tests can check the calls exactly and not just the end state.

For regions I model a region as disjoint rectangles, with helpers to subtract, unite, test a point and compute the box. These are declared here and defined in the source file. That is enough to answer GetWindowRgnBox and hit tests without a real GDI. Ownership matters: the interface says SetWindowRgn takes ownership on success and that a failed region is deleted. So live_regions counts regions that were made but neither deleted nor handed over, and a test can assert it returns to zero. The same idea applies to COM apartments and item ID lists with com_apartments and live_item_ids. Failure switches cover CreateRectRgn, SetWindowRgn, GetMonitorInfoW, SPI_GETWORKAREA, ABM_GETTASKBARPOS, CoInitializeEx, view lookup, GetSpacing, item count and per-icon reads and moves.

monitor_of follows MONITOR_DEFAULTTONEAREST: the monitor the window overlaps most, otherwise the nearest. When the window's rectangle cannot be read it falls back to the primary monitor, because GetWindowRect can fail in the sim. Icon positions are stored relative to the virtual screen's top-left corner, which defaults to the monitors' union origin unless the scenario overrides it.

Other work follows from this. The scenario reader must accept dpi, region and region_fails on windows, plus the world-level keys; its shared helpers are moving into a scenario_reading module. The new helper functions and the three SimWorld methods need definitions. Tests should pin down several things: the default monitor when none is given; work areas before and after the reservation and release delays; the app-bar message order; the live counters returning to zero on both success and failure paths; and monitor selection for windows spanning two monitors or with an unreadable rectangle.